The page's message channel to the host can be posted to by any script in the page's main context, including frames of another origin embedded in one of our pages. It should only be reachable from the top frame of our own pages, so that an embedded frame cannot send commands over it, whatever it knows.

Today the BridgeTransport constructor registers the reply handler through compat::register_reply_handler, which passes nullptr as the world. That puts the handler in the page's default script world, so window.webkit.messageHandlers carries it for page scripts generally, and nothing limits which frame posts. The scheme transport can judge a request by its Origin, but the channel has no such check. I want the handler to live in a script world of its own, named by a constant next to message_handler_name in the bridge protocol header. The only script in that world is a small relay, injected with own_page_script so it runs only in the top frame of our own pages. It shares the document with the page and forwards messages between the page and the channel.

The compat wrapper has to take the world name. The start scripts now come as page scripts plus the relay script, and the headers move under shell/bridge and shell/commands, so the includes change too. The start-scripts test should run the relay in a separate Node context that alone holds webkit. It should check that channel messages still arrive and that typeof window.webkit in the page context is "undefined".